When compiling features fails because the compiled GSUB, GPOS, GDEF or similar table cannot be read back, the user only gets "the compiled X table could not be read". That gives no hint of what went wrong. The message should also carry the first error the table reader reported, including where in the table it occurred, so the failure can be acted on.

Today `readBinaryTable` only returns a bool. Its parser diagnostics go into `reports`, but the error that `compileFeatures` fills in for the caller holds just the fixed sentence. I'll give `readBinaryTable` an optional `std::string* why` that defaults to nullptr, so other callers stay as they are. On failure it takes the first diagnostic whose severity is at least `Severity::kError` and formats it as ": " plus the table path (when there is one) plus the message. `compileFeatures` appends that to its sentence. When there is no error-level entry, `why` stays empty and the message is the same as before.

While I'm in there I'll merge the two parse branches. A `std::optional<LayoutTableBlock>` is filled only when the target already has features, so both paths share one failure path. The whole-block replace still happens only on success. Tests should check that a corrupt compiled table yields a message that includes the path and the first error, and that a block with existing features is left unchanged when reading fails.